The zoom test that drives the PDF viewer to both zoom limits still presses the zoom buttons with a raw QTest::mouseClick, even when a button is disabled at its limit. Button presses in the tests should behave like a real user's. That means no clicking of a button a user cannot press, matching how the other window tests now click.

In zoomingToBothLimitsNeverCrashes, the button way of zooming sends QTest::mouseClick to cmdZoomIn or cmdZoomOut on every step of the walk to a limit. At the limit the button is probably disabled, so the click is a synthetic press on a widget no user could activate. It proves nothing and hides whether the limit is actually reached. Other tests are moving to a shared userClick helper from support/UserInput.h, and this test should use it too.

I want to keep the step loop as it is for the key and wheel ways, since keys and wheel can still be pressed at the limit. For the button way I only click when isEnabled() is true and otherwise do nothing, with a comment saying why. I still call QApplication::processEvents afterwards. The test should keep pinning that repeated zooming toward either limit never crashes, and that the buttons switch off there. I add the include and replace the click.